The update prompt's action buttons read "Quit Relaunch" and "Update Restart" instead of "Quit & Relaunch" and "Update & Restart". Qt swallows the single ampersand as a keyboard mnemonic marker and underlines the next letter. The buttons should show the literal ampersand so the labels read correctly.

In UpdatePromptView::refresh, m_right gets "Quit & Relaunch" when the phase is Ready and "Update & Restart" otherwise, unless busy, where it reads "Downloading…". On a QPushButton a lone "&" marks the next character as the mnemonic. So the ampersand disappears and the space after it becomes a shortcut. That was never intended. Doubling it to "&&" is the standard Qt escape, and the button shows one ampersand. I could strip the ampersand or write "and" instead, but the label wording is fine as it is. I'll add a short comment so nobody "fixes" the doubled character later. The left button's "Not Now"/"Later" and "Downloading…" contain no ampersand and stay as they are.

A test could check that m_right->text() contains "&&" for both phases. Other prompt-related tests are probably changing alongside this, for example the root view's update sheet sizing with a wrapped prompt. Those don't depend on the button text, so I'll leave them alone here.